The QuorlEQ test helpers define their own sine-signal generator. Another engine test header is gaining one, and it should not be duplicated. Other QuorlEQ tests should be able to use that header's comparison tools too. They need a rounding-tolerant comparison now that the chain computes its sine with its own polynomial.

This test header defines an inline Sine(n, hz, rate, amplitude, phase) that fills a vector with amplitude times std::sin of the sample's phase, and it hard-codes the value of pi. The shared engine test header tests/engine/SignalTools.h is getting an equivalent Sine that uses kPi. It is also getting RelativeDifference and kRoundingBound, which the QuorlEQ tests need. Their exact equality against std::sin no longer holds once the shaper computes its sine with its own polynomial. If both headers keep an inline Sine with the same signature, a test unit that includes both gets a redefinition error. So I remove the local copy and include SignalTools.h.

I keep the signature, including the default phase of 0.0, so existing callers keep working. The result should be the same whether the code uses kPi or the literal, assuming kPi holds that same value. That is worth checking. The tests will show that callers of Sine still compile and give the same results, and that the relative comparisons work from this header.